Once the sounds are distributed, a second distribution only reports that they were already up to date. There is no way to make every sound again, for example after an encoder or setting changes outside what the up-to-date check sees. Users want a File menu entry, "Distribute All Again", that copies or encodes every sound whether or not it is up to date.

Today cmdDistribute_Click fills in DistributionOptions from the form's state and calls Distribute, which skips sounds it judges current. The second click therefore reports that the sounds were already up to date. I need a forced path that reuses everything else: finishEditing, the gather of options, the catalogue save. So I move that body into a distribute(bool force) helper, set options.force from its argument, and have the button pass false. I add a plain menu action that passes true. The option and how Distribute honours it belong elsewhere and still need checking. I do not add a separate FileMenu index, because mnuFile_Click dispatches on those indices and the entry is outside the designed menu. I give the action an object name so it can be found.

The test should pin down the order of outcomes. With two sounds, the first button click reports that copying/encoding of 2 files succeeded, and the second reports that 2 sounds were already up to date. Triggering the menu action then succeeds for both files again. I compare only the last line of each message.